When the monitor closes (the window is closed, it gets SIGTERM or SIGINT, or a --check run is interrupted), an on-change program that is still running is left behind. It keeps running on its own, nobody waits for it, and what it prints goes nowhere. The monitor should end that program before it goes: first ask its whole process group to stop, then force it after a short grace period, and log one warning line saying so.

The child process class can only Start and Signal today. Signal sends to the process group while the program has not been reaped. Ending the program relies on the loop: the pidfd becomes readable, and the exit is then reaped and reported through OnExit. A caller that is going away cannot run the loop, so it needs a blocking Stop(graceMs). Stop sends SIGTERM to -pid_ and polls the pidfd for POLLIN until graceMs has passed, measuring with CLOCK_MONOTONIC so that an EINTR does not restart the full timeout. If the program has not ended by then, Stop sends SIGKILL to the group. It then waits in waitpid, retrying on EINTR, and unwatches and closes the pidfd, closes the output pipe and sets pid_ to -1. Signalling before the reap is safe because the pid, and so the group id, stays ours until waitpid.

Stop fires no OnExit and drops any output still in the pipe. It returns whether SIGKILL was needed, and false when nothing runs. If poll fails with something other than EINTR, Stop falls through to SIGKILL. The runner's End uses Stop with EndGraceMs. Tests should cover a program that obeys SIGTERM (returns false, quick), one that ignores SIGTERM (returns true after about graceMs), and Stop with nothing running (false). After each, the object should not be Running.